Reading the input, computing nodal results, estimating stress error, computing support reactions and writing results each run on their own today. Each one reaches for a worker pool by itself, or runs serially. The caller has no single point of control over which pool does the work. The command-line run and the benchmark already create a pool for the solver, so the later stages should use that same pool. The benchmark numbers would then reflect the pool the caller chose. The tests for point values and error estimates still need to compile and pass once these stages require a pool.

The stages around the solve are read_input_text and load_model, nodal_results, estimate_stress_error, support_reactions, write_results and self_weight_loads. They are now being changed to take the task pool from the caller instead of choosing one internally. The driver's prepare_run and write_outputs gain a TaskPool& parameter and pass it down. The benchmark keeps a single reference from shared_task_pool() and gives it to load_model, to the solver and to every later stage that takes a pool. That way one pool is visibly in charge of the whole run.

In the pool-passing code there are two conventions. Most of these functions take TaskPool& because they always have a pool to use. support_reactions and self_weight_loads take a pointer, probably because they can also run without one. I follow whatever signature each function has and do not try to make them uniform here.

This test file exercises the point locator and the error estimate on the hole plate, along with a uniform-stress patch. It builds its model through read_input_text, then calls nodal_results twice and estimate_stress_error once. None of these calls would compile with the new signatures. The obvious fix is to pass shared_task_pool() at each call site, which needs the parallel/task_pool.hpp include. A test-local pool is the alternative, but it adds setup and tells us nothing extra, since the shared pool is what the program uses. The other test files, for nodal results and support reactions, get the same treatment.

The assertions stay exactly as they are. That is the point: the results must not depend on which pool computes them. Each node must still report its own values. The uniform patch must still give the exact stresses everywhere, with no element at the point outside the plate. The estimate must stay below 1e-12 relative, with a solution norm that matches the uniform energy. If parallel evaluation changed the order of summation, these tight tolerances would be the first thing to show it.